Pages longer than 14,400 pt need a PDF user unit larger than 1. The per-page plan line doesn't say so today, so the reported size can't be matched to what the PDF declares. The line should show the user unit alongside the page size whenever one is in use.

PagePlanLine builds a one-line description of each page. It gives the source format, the pixel size, the dpi, and the size in pt and mm. It adds an image size when the image doesn't fill the page, and notes any turn or mirror after the page's shape. PDF caps page dimensions at 14,400 in default units. A longer page probably gets a /UserUnit scale, and the line never mentions it. Someone comparing the reported size with the file's MediaBox then sees numbers that disagree by that factor. I'll put ", user unit N" inside the mm parentheses. The unit qualifies the size, not the shape, so it belongs there, and a separate clause after the orientation would break how the line reads.

The note should appear only when the page is over 14,400 pt. Normal pages keep exactly today's text. The plan struct probably needs to carry the chosen unit, or PagePlanLine needs to derive it the same way the writer does. I still need to check which. Tests should check that a page just over the limit prints the unit (for example "user unit 2") and that a page at the limit prints no unit.